Several stop-request tests each copy the same block of code to run work on a worker thread that a listener can interrupt. These are the archive-extraction, checksum and manifest tests. The copies make the tests long and easy to get out of step. The thread-start handshake and the detection of interruption should be written once and shared, and each test should keep exactly the behaviour it has now.

Each of these tests builds a boost::thread that spins on a std::atomic<bool> ready flag. The flag keeps the work from starting until listener.thread points at the worker, because otherwise the listener could try to interrupt through a null pointer. The thread then runs the work, catches boost::thread_interrupted to record that it was interrupted, and is joined. I plan to move this into the shared test header as a helper. It takes a reference to the listener's thread pointer plus the work, and returns whether the work ended by interruption. Taking boost::thread*& keeps the order the same: the pointer is set before ready flips.

The manifest test is the tricky one. It also sorts other outcomes out of ManifestActionRuntimeException and ManifestActionException. Those catches stay inside its lambda. The interrupted case is mapped to "interrupted" after the helper returns. The "other" and "done" expectations must keep passing at every stopAt. Each test file drops its now-unused <atomic> include.